On CI machines the test session often has no XDG_RUNTIME_DIR set, so Qt complains or falls back whenever it needs a runtime directory. The test runs should behave the same as on a developer's desktop session, without noise or surprises. A private runtime folder should be provided only when the environment lacks one.

Today the test main sets QT_QPA_PLATFORM to offscreen, initialises GoogleTest, builds the QApplication and then calls installTestEnvironment. Nothing looks at XDG_RUNTIME_DIR. On a headless CI runner there is usually no login session, so the variable is unset and Qt has to cope without one. I want a small helper, ensureRuntimeDir, next to the other test-environment support code. If XDG_RUNTIME_DIR is already set it does nothing, so a real session is left alone. Otherwise it creates a fixed folder under QDir::tempPath, restricts it to owner read, write and execute, which is probably what Qt expects of a runtime dir, and exports the path.

This has to run before the QApplication is constructed, so the main calls it right after the platform variable. Folding it into installTestEnvironment would be too late, because that runs after the app exists. Both test mains use installTestEnvironment, so the other main probably needs the same call; I still need to check it. The path is fixed and shared between runs, which is fine because mkpath tolerates an existing folder. A test could check that the variable is set and that the folder exists with owner-only permissions.